When the serial port fails to open, the failure arrives as a generic application error that records only a line number. Port-open failures need their own error type that carries a proper source location. That keeps comport failures distinct from other errors, and the main-window test must follow along.

Right now the test `portThatCannotOpen` opens a `FakeSerialPort` with an open failure set and catches `OrvaneError`, reading `error.line()` to learn which line threw. It then checks that the message box text does not end with that line in parentheses, and that `Line1` reads "Comport Error". Once the serial layer throws its own error type, the `OrvaneError` catch will probably stop matching. `portLine` would keep its initial value and the `endsWith` check would pass without testing anything.

So I include `platform/SerialPortError.h` and catch `SerialPortError` instead. The new type exposes a location through `where()`, not a bare `line()`. Its `line()` probably returns an unsigned type, so I convert it with `int(...)` to match the `portLine` variable and the `QStringLiteral` argument. The test should still confirm that the user-facing box never leaks the internal line number while showing "Comport Error". The serial port code and any other catch sites for `OrvaneError` still need a look.